When a bitmap burn is asked to pause, the control panel's timer resumes its status refresh right away, even though the burn is still finishing its current line on the link. The refresh should wait until the burn has actually paused, so the two never share the link.

Today Timer1Timer calls Tick only when the burn is not running or BurnStopRequested is set. The request flag is raised the moment a pause is asked for. The burn thread still writes the rest of its line after that, so the timer's status refresh can reach the link while the burn is still using it. The flags cannot tell "asked to pause" apart from "has paused". Only the burn thread knows when it has actually stopped at a line boundary.

I'll put the decision in a BurnHasLink helper. It asks a new PanelHooks entry, burnActive, which Program wires to jobs_->BurnActive(). That method probably reports whether a burn thread is running and not yet paused, though I still need to check its exact meaning. If the hook is unset, the helper falls back to the old flag test, so existing rigs behave as before. A test should set the stop flag, install the hook returning true, and see no ticks over several timer calls. Then it flips the hook to false and expects exactly one new tick.